When a package edited from the picker is saved, the name typed into the name dialog is used both to store the package and, later, to propose the decal file name. Nothing stops a name such as "../HDR/OFF" from being accepted, even though written as a file it would reach into other folders. Such a name should be refused with a clear message, and the user should be returned to the editor with their work intact. Separately, a lead with Slot ticked needs end-to-end coverage: it should survive saving and reopening, and its decal should drill the slot upright inside an upright pad.

The name dialog that follows the editor's Save already refuses some names. A name longer than 79 characters gets "Package Name Too Long (79 characters at most), Not Saved:" and is not asked for again. The walk tests in this file drive the whole route: picker, editor, name dialog and Write PCB Decal. None of them covers a slotted lead or a name that carries path parts. I want one walk that shows a slotted terminal block being saved, reopened and written, and that a bad name on the way is turned back.

The check I am adding refuses any name holding "/" or "..", with the message "Package Name May Not Hold \"/\" or \"..\", Not Saved:" followed by the name. It behaves like the too-long case: the save is not done, the dialog does not ask again, and the user lands back in the editor. In the picker tests, the askedAgain condition widens from the too-long prefix to every message starting with "Package Name ", so both refusals are treated alike. I choose to refuse the name rather than quietly rewrite it, because rewriting would store the package under a name the user never typed. Refusing keeps the stored name and the later file name the same.

Libraries from before this check can still hold names like "SO/8". Those rows must keep opening and writing. Where the picker tests seeded such names through the normal write, they now seed them through a raw old-style row (PutOldRow), because the store probably checks names and reads texts back now. The "two dots" case, "HDR..OFF", is also refused: the rule is about ".." anywhere in the name, not only as a path segment.

For the walk, I pick TB-2-508, open the Package page, and tick LeadShapeSlot by clicking near its left edge. Then I press Save twice. The name dialog appears only after the editor closes, inside the modal EditBtn click, so a repeating timer watches for PackNameForm. It types "../HDR/OFF" first and "SLOTSQ" second, each followed by a click on SaveBtn. Between the two saves the editor must be visible again with Leads[0].Slot still set. Only the one refusal message may be recorded, and PackFind must then return SLOTSQ.

Reopening SLOTSQ must show LeadShapeSlot checked and every lead marked Slot. CloseBtn must be disabled, since just opening a package is not a change. Writing the decal goes through the file-choice hook, which records what was asked. The write must be asked exactly once, with the chooser starting in RemoveBackslash(HomeDir), and must produce no messages.

In the written file, the "PAD 0" line must have 8 fields. Its angle field (index 5) is "90". The next line is the top pad, with "RF" at index 2 and angle "90" at index 4. The slot's length (drill index 6) must be less than the pad's length (index 5), and the drill (index 4) less than the pad width (index 1). These comparisons pin the slot inside its pad rather than matching exact numbers. The test ends by hiding the picker and closing the main window.